FrameRgn becomes very slow when it is given a large frame width or height. Each unit of width or height costs region work even after nothing is left to erode. A huge width, such as a billion, should return promptly and still draw the correct frame.

Right now FrameRgn copies the region into eroded. It then runs a loop exactly width times, and each pass intersects eroded with copies of itself shifted one unit left and one unit right. A second loop does the same height times with vertical shifts. The frame is the original region minus the result. The cost is linear in width and height, and none of it depends on whether anything is still left to erode. Once eroded is empty, every later pass copies, offsets and intersects empty regions to no effect. So a width of 1000000000 spins almost forever.

The simplest fix is to stop each loop as soon as eroded.IsEmpty() is true. After that point more erosion cannot change the result, so the frame stays the same. Clamping width to the region's bounding size would also work, but the emptiness check is smaller and needs no bounds arithmetic. A width of 0 is probably still rejected earlier, since the test expects FALSE for it. Any validation that comes before the erosion loops is not changed here. A test should frame a region with a huge width and expect TRUE back quickly. It should also check that a normal 1x1 frame of an L-shaped region matches the expected pixels.